The shared header of tolvek-cli mixes everything: argument parsing, output helpers, exit statuses, the command table and die reading. ReadDieArgument lives oddly inside the roll command's file, sandwiched between anonymous namespaces. Split these concerns so each command includes only what it uses, and adding a command stays simple.

Right now the roll command's file defines ReadDieArgument itself. It closes the anonymous namespace, defines the function, then reopens the namespace. The DieArgument struct is declared in Commands.h, even though that header is meant to list the commands. The function matches the text, ignoring case, against kDieList entries below kTypedDiePosition. If none match, it strips a leading K or k and accepts a whole number as the typed side count. Another command, probably the encounter file, uses it too. That is why it was exported and not kept private. I am moving the struct and the function into their own DieArgument header and source file, with the behaviour unchanged.

The roll file then includes cli/DieArgument.h, plus cli/Output.h for PrintCp, now that Cli.h is renamed CommandLine.h and the output helpers have left it. Commands.h drops DieArgument and takes over Command, Commands() and RunCommandLine. The build lists still need a look for the new source file. Tests should pin down case-insensitive list matches, "k10" versus "10", and rejection of non-numbers.